Today Profile(name, f, ...) silently mishandles a function f that leaves the profiler zones unbalanced. If f opens a zone with Profile_Begin and never ends it, or ends a zone it never began, Profile still closes "its own" zone, and whichever zone is actually on top gets closed instead. The recorded timeline becomes wrong with no warning. Profile should instead raise a Lua error that names the Profile call, says which mistake f made, and points at the caller's location.

Right now ProfileCall begins a zone when recording, calls f, and then, if the profiler is still recording, calls ScriptZoneEnd. It discards any error string and assumes the zone on top is the one it opened. The comment admits this assumption ("which f closed if it was balanced"). If f left an extra zone open, that inner zone is what gets ended, and the outer one leaks. If f popped one too many, ScriptZoneEnd closes something further out. Either way the profile is corrupted without a sign. To catch this I record ScriptZoneDepth() right after ScriptZoneBegin and compare it after lua_call returns. If the depth matches, I end the zone as now. If not, I raise an error with luaL_where(L, 1) prefixed. The message names the Profile label from argument 1 and says whether a zone was closed without being opened or left open, choosing by whether the depth is lower or higher.

I drop the second ProfilerRecording() check and rely only on the captured `recording` flag. That only holds if ScriptZoneDepth stays meaningful when recording stops partway through f, and I still need to confirm that. Errors raised inside f still propagate through lua_call untouched, so the callback-based cleanup stays as it was. Tests should cover three cases: f with a stray Profile_Begin, f with a stray Profile_End, and a balanced f whose return values come back intact.